The image reader is tangled with the sprite cache. It takes cache nodes, reads the cache's decoded-byte total and stores its result under an id, so the decoder cannot run or be tested without the cache. The decoder should only decode within a byte budget it is given. The cache side should own admission and budget policy, and callers should keep working unchanged.

Right now ics_read seeks to the start of the stream and takes a cache node. It derives its budget from gfx_decoded_bytes and RES_MAX_DECODED_BYTES, decodes, then stores or drops the node, and notes the id missing when over budget. ics_claim_fits also reaches into the cache. I'm moving that policy into gfx_read_picture on the cache side. The decoder becomes ics_decode, which takes a budget, reports over_budget and returns the sprite. The claim check reduces to ics_first_frame_pixels, which returns 0 for "not a picture", "too short" or "past the per-frame limits". gfx_claim_fits then turns that pixel count into a yes or no. The decoded-size formula moves into the reader as ics_decoded_size, because the reader alone knows it is 4 bytes a pixel.

This file is a fuzz or round-trip check that decodes a buffer and compares frame counts. It must call gfx_read_picture, since ics_read goes away and the test still wants the cached sprite. I'll keep the null-renderer and size guards as they are. A test should pin down three things: over-budget pictures are refused whole, the cache node is dropped on failure, and ics_first_frame_pixels returning 0 still means "fits".